The `calls` command of drevan-cli reads its arguments with its own hand-written loop. It has no `--help`, and its error messages look different from those of the other command-line tools, which describe their options and answer `--help`. The usage line is a long literal kept by hand, so it can drift from what the parser accepts. I want `calls` to behave like its siblings: `--help` lists every option with a description and exits 0, mistakes are reported the shared way and exit 2, and the accepted syntax, including `--range FROM TO`, stays the same.

Today `parse` walks `args` by index. For each option it takes the next argument as the value, and it handles `--range` specially by taking the two arguments after it. It returns an error string, which `runCalls` prints after `g_prefix` before returning 2. An unrecognised word becomes "unknown option". Nothing answers `--help`, and the only description of the options is the hand-written string passed to `DREVAN_CLI_COMMAND`. The other tools (demo-data, recorder-sim, `profile`) are moving to `tools::CommandOptions`, a shared wrapper. So `calls` is the one that still parses by hand, and it should follow.

I change `parse` to take the program name and return `std::optional<int>`. The result is empty to go on, or an exit code when the run ends in parsing: 0 after help, 2 after a mistake. Each option is declared once with `p.add`, together with its value name and a sentence of help. After `p.parse(args)`, any early result is returned at once. Every later validation failure goes through `p.fail`, so mistakes are reported the shared way and not printed by hand. `runCalls` then just returns `*done`, and it passes `g_prefix.chopped(2)` as the program name. That assumes `g_prefix` ends in two characters such as ": ", which I should check.

The awkward one is `--range FROM TO`. An option parser gives an option exactly one value. I don't want to change the syntax users already type, so I declare `--range` with value `FROM` and add a positional `TO`. The loop could be kept as a pre-pass that rewrites `--range`, but that brings back the hand parsing I am trying to remove. The cost is that TO is now any positional word. So when `--range` is set, I require exactly one positional. Without it, any positional is rejected as an unexpected argument. A positional probably no longer has to sit right after FROM. I accept that, because the checks on count and on the dates still hold.

I keep the checks the same in substance. `choice` and `number` now act only when their option is set, and they fill the output in place. A failure becomes "bad --NAME: VALUE" through a small `bad` helper that uses the option's first name. `--access` still parses with base 0 and rejects anything above 0xFFFFFFFF. `--today` and the range dates still go through `isoDate`. The rule that `--days` and `--range` exclude each other stays the last check. `master` and `slave` are assigned only when set, so their defaults (the client's search folders) survive. `book` and the export paths take `p.value`, which is empty when they are absent, and that matches the old defaults.

Elsewhere, the usage text in `DREVAN_CLI_COMMAND` becomes `"calls " DREVAN_CALLS_OPTIONS` plus the summary. `DREVAN_CALLS_OPTIONS` needs defining where `runCallsRoad`'s command can share it. Separately, the phone-book lookup lambda shrinks to `phoneBook.entryFor(number)`, so the book class needs that method returning `std::optional<BookEntry>`. It should do the same grid search and name/address pick as before.

Tests should pin these cases:
- `--help` exits 0 and lists the options.
- `--days nope` exits 2 and mentions "bad --days: nope".
- `--line 9` and `--operator 5` are rejected, while 8 and 4 pass.
- `--range 2024-01-01 2024-01-31` fills both dates.
- `--range` with a missing TO, or with an extra positional, fails with "--range needs FROM and TO".
- A stray positional without `--range` fails as unexpected.
- Bad dates fail.
- `--days week` together with `--range` fails.
- An `--access` of 0x100000000 is refused.
- The road variant still reaches `runCalls` with the same arguments.